When a reminder falls due while a modal dialog is open, the reminder window stays hidden, and no sound plays, until the dialog is closed. A user answering a long dialog misses the reminder. It should come up at once, with its sound, above the dialog, and it should take the user's clicks. Holding back for an open menu can stay as it is.

Right now UserIsBusy returns true when there is an active popup or an active modal widget, and ShowWindow waits while it is true (FShowWhenFree). Waiting is right for menus, because showing the window would close them. For a dialog it only postpones the reminder. I can't just drop the modal check and call show, though. The dialog's application modality would block the reminder window, so it would either sit hidden behind the dialog or ignore the clicks it gets.

So UserIsBusy checks popups only. In ShowWindow, if activeModalWidget is set and is not the form itself, I make the form's window a transient child of that dialog's top-level window. I call create() first if there is no window handle yet. Otherwise I reset the transient parent to null, so the form stands alone, and I only touch it when it actually changes. The header comment needs rewording to match. The test should pin down that the form is visible right after the tick, that its transientParent is the dialog's handle, that the sound plays, and that a real click on 关闭 hides it while the dialog stays. The menu case still waits, and after it the transient parent is null again.